When the operator loads a setpoint file in the System Setting window, a file that is not a setpoint file, or one with no usable values, quietly replaces their settings with the factory defaults. Keys that are missing or unreadable also fall back to defaults without any notice. A file that gives no parameter at all should be refused and leave the settings untouched. A partly defaulted load should tell the operator which fields took their defaults. An unreadable base file at startup should warn and keep the built-in defaults.

Today the window calls LoadSetpointFile both in the constructor, on BaseSetpointFile(), and in BBSetpointLoadClick, on the chosen name. Then it calls ParamsToEdits. The loader resets to defaults and takes whatever numbers it finds, so a PNG, an empty file, or a key in the wrong section leaves ctx_.writePrm at factory values and gives no sign. The core side now raises SetpointFileError, which wraps read failures. It also offers LoadChosenSetpointFile, which returns a SetpointLoad whose Defaulted lists the labels the window shows, or the keys of fields it does not show, plus DefaultedFieldsMessage for the text. The chosen load refuses a file that supplies no field and leaves the parameters alone. I use that in BBSetpointLoadClick.

On refusal I show the error through ShowSaveError and return before ParamsToEdits, so the edits keep the operator's values. Otherwise I refresh the edits and, only when Defaulted is non-empty, show an information box naming the file and fields. The startup load keeps the permissive LoadSetpointFile, because the program's own file may hold only other sections. That call can now throw, though, so I catch the error and warn, keeping the built-in defaults. BBCalStartClick also has to rethrow SetpointFileError without journaling. The tests should pin the exact labels, that a refused file leaves the parameters unchanged, and that a byte-order mark is skipped.